The host simulator compares the answers of an activation and of the instance-update service against bare numbers, 0, 1 and 2. The meaning of each number exists only in comments or in the reader's memory. The headers should give these answers names, and the host's code should use those names everywhere it answers or checks them, with no change to the values. That way a module author and a host maintainer read the same contract, and a failure message still reports the actual code.

In this host file, the C callback hostInstanceUpdate returns 0 when there is no active host or when the host throws. Host::instanceUpdate returns 0 when the class name is null, is not CLASS_DISPLACEMENT_HANDLER, or the instance is unknown. It returns 1 when it queues a pass. Host::handler fails unless activateHandler answers 0. openPanel fails when the code is 0 but no panel was found, and its message has "answered 0" baked into the text. All of these literals mirror the answers in the headers, which now define INSTANCE_UPDATE_QUEUED/UNKNOWN and ACTIVATE_OK/BAD_VERSION/NO_SERVICE.

I'm replacing each literal with its named constant. The alternative would be to leave the zeros and rely on the header comments, but the code then drifts from the documented contract silently. Keeping the values identical means modules see no behavioural difference. The error message in openPanel can't concatenate a macro into a string literal the way the class-name macros do, because ACTIVATE_OK is an integer. So I build it with std::to_string. The text stays "answered 0 but named no panel this host made".

The same substitution goes into the checker, the panel runner and the printer, which compare opening.code or the expected activation answer. I'll still need to look for any remaining `expected != 0` checks there. A test should confirm three things. Handler activation with the right version yields ACTIVATE_OK. An update for an unknown instance or a null class name returns INSTANCE_UPDATE_UNKNOWN and queues nothing. An update for a live handler instance returns INSTANCE_UPDATE_QUEUED and adds it to pendingUpdates_.